The status bar message in the main window gets lost when it is long, for example a save path. The label has no stretch, so the text is either cut off at the end or squeezed against the selected-file summary. The end of the path is usually the useful part. I want the message to use whatever room the summary leaves, and to be shortened in the middle when it doesn't fit. The full text should stay reachable by hovering over it.

Right now `status_` is a plain QLabel added to the status bar with stretch 0 and a minimum width of 10. `setStatus` puts the text straight on it, and `statusText` reads it back from the label. Nothing shortens the text, so a long path is clipped at the right edge and the file name is lost. The fix starts with giving the label stretch 1 so it takes the space the permanent `summary_` doesn't use. I'll then keep the full string in a member, `statusFull_`, and display a `Qt::ElideMiddle` version of it computed from the label's font metrics. Middle elision keeps both the drive or root and the file name visible, which is the point for a path. The full text also becomes the tooltip. `statusText` has to return the stored full string, not the elided label text, or callers and tests would see the ellipsis.

The elided text depends on the width, so it has to be recomputed when the label resizes. Subclassing QLabel would work, but an event filter on `status_`, checked inside `MainWindow::eventFilter`, keeps the change inside the window. Before the first layout the width can be tiny or zero, so I'll elide to at least 120 pixels. That way the initial "Ready" isn't reduced to just "…". `setStatus` has to be called only after `status_` is created. A test should check that `statusText` returns the unshortened string after a long `setStatus`, that the tooltip matches it, and that a narrow label shows an ellipsis in the middle.